The reference-server test file is out of step with the project's formatter. Its lines are wrapped by hand and often narrower than the formatter would make them: short one-line helpers are split over three lines, argument and initializer lists break early, and long designated-initializer cases are packed onto two lines each. Running the formatter over the file therefore rewrites it, so formatting checks fail and real edits get buried in noise. The wanted result is that the file already matches the formatter's output, with no change to what any test does or checks.

This file holds the fixture and tests for the reference server. There is a small query helper that posts to the update port's JSON query endpoint, plus tests for test descriptions, paged search, reply faults, ranged video reads, pictures and head photos, the update centre, and resumed downloads. None of them are wrong. The problem is only layout. A lot of the wrapping was done by hand, or at a narrower width than the formatter now uses, so running the formatter on the file changes it. The server source and other UI test files show the same drift, and they are getting the same treatment.

I can see the cause in how the formatter lays things out. It keeps a short function body on one line, so the three-line query helper becomes one line. It fills a call's arguments up to the line width and only breaks after that. So the login post in the reply-fault test fits on one line. The findTest loop's last literal moves up next to the one before it. The key list in the update-centre test is filled out differently. When a loop range does not fit after the loop variable, the formatter breaks right after the colon and indents the braced list below it. That is how the Bad list and the picture-path list come out. When a designated-initializer case is too long for one line, it puts every field on its own line. The "a seek" and "an end past the file" range cases get that layout, and "whole" and "past the end" stay on one line because they fit.

I am running the formatter over the file rather than tuning the lines by hand or excluding the file from the check. Hand tuning would drift again the next time someone edits the file. An exclusion would leave this file as the only one the check skips. Running the formatter makes the file stable: another run afterwards changes nothing. I am also not changing the formatter settings. The other files being reformatted to the same style suggest the settings are what the project wants, and only the files are behind.

The edge cases are places where moving text could change meaning, so I checked each one. The VirtualExam body is two adjacent raw string literals. Realigning the second one under the first keeps them adjacent, so they still join into the same JSON text. The Content-Range expectation in the download test is split at different `+` operators, but it is still the same concatenation in the same order. The designated initializers keep their field order, which C++ requires to match the declaration order of the Case struct. Every braced list keeps the same entries in the same order, so the loops run over the same inputs. The streamed `<<` messages on the assertions stay attached to the same expectations.

Nothing outside this file depends on how it is laid out. There are no new names, helpers or includes. The matching reformatting in the server implementation and the other test suites goes alongside this file so the whole tree passes the format check together. That work has the same limit: whitespace and line breaks only.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file builds and passes exactly as before, with the same cases and the same expected values. A dry-run of the formatter on the file should report no changes. That check is what keeps the file from drifting again.